The detached builder starts too early. It is launched and loaded while the application is still running, in the application's session, at normal priority, and it holds whatever descriptors it inherits until it gets round to closing them. Loading the builder and starting the build therefore compete with the application and with its exit, and terminal signals aimed at the application's session can reach it. The builder should begin only after the starting process has ended. It should run in a session of its own, at the lowest priority, with only the lock and the pipe open. What it receives should otherwise stay as it is today.

Today `startBuilder` moves the lock and the pipe's reading end to descriptor 10 or above with close-on-exec. It prepares `posix_spawn` file actions that put the standard streams on /dev/null, dup2 the lock to 3 and the reading end to 4, and close the writing end. It sets spawn attributes that unblock every signal and reset each one to its default. Then it spawns the executable straight away. The builder program is loaded and running while the start still runs. Its own `waitForParent` probably blocks on descriptor 4 until the writing end closes, but by then exec and startup have already cost the start something. The builder also stays in the start's session and at its priority.

`posix_spawn` cannot do what I need. It has no portable way to call `setsid` or `setpriority`, and it cannot wait before exec. So I fork and do the work in the child myself. The child closes every inherited descriptor except the moved lock and the moved reading end; the writing end is among them, so it is closed too. It calls `setsid`, tries priority 19 and ignores a failure, and sets every signal to `SIG_DFL`. It clears the mask and puts 0, 1 and 2 on /dev/null. Next it reads the pipe until end of file, which arrives only when the start and anything it executes have ended. After that it dup2s the lock to 3 and the reading end to 4, and calls `execve`.

Because dup2 does not copy close-on-exec, descriptors 3 and 4 survive the exec. The copies at 10 and above close with it. The builder's `waitForParent` will then find the pipe already at its end and return at once. That is harmless, so it stays. I pull the read loop out into `readToEnd` so both places share it.

The start may have threads, so between fork and exec the child should only make system calls and allocate nothing. I build the descriptor list, envp and argv before the fork. The old `/dev/fd` loop becomes `openDescriptors`, which returns every descriptor including 0. `atoi` gives 0 for "." and "..", so a name must begin with '0' to count as descriptor 0. `closeInheritedDescriptors` keeps its old behaviour by filtering the list for descriptors above `lockDescriptor` that are not `keep`.

There are edge cases I accept. An exec failure is no longer reported to the caller: `startBuilder` returns true once the fork succeeds, and the child exits with 127, quietly and only after the start has ended. A child that fails at the /dev/null step, while the start is still alive, remains a zombie until the start ends. When /dev/null opens at 0, which is likely once the standard streams are closed, it must not be closed afterwards, hence the check for a number above 2. The header comment on `startBuilder` also needs to change. It should say the builder gets its own session and begins only after this process, and anything it executes, has ended.

A test should start a builder that records its state, then check it from outside. It should find no such record until after the starting process has exited. It should then check that the builder has a new session, runs at priority 19 where allowed, and has only descriptors 0 to 4 open. Descriptors 3 and 4 should be the lock file and a pipe at end of file, and the streams should be /dev/null. No signal should be blocked or ignored, and the variable should equal the token.